The test helpers that fill a database with exams each define their own local struct of texts and their own loop that builds an exam form from them and archives it. The search-exam fixture and the exam-filling fixture in another test both do this. The two copies differ only in which extra field they set. The fixtures should list their exams as plain rows of text and share one way of archiving them. Then new search tests can add rows without copying the loop again, and the rows themselves stay easy to read.

Right now fillSearchExams declares an Entry struct with date, name, sex, description, conclusion and remarks. It loops over the entries, calls examOn with the first three, sets the three text fields and does QVERIFY(store.archive(exam)) for each one. The other fixture does the same thing, except its last field is the requesting doctor, not remarks. The shared exam header already provides examOn and sampleExam, so a common archiving helper belongs there. I'm adding an aggregate of texts whose remarks and requestingDoctor default to empty strings. That lets this file drop the trailing "" in the rows that have no remarks. The other fixture passes "" for remarks and then its doctor. The helper takes an initializer list of these rows and a templated store, and archives them in the given order.

QVERIFY only works inside a function that returns void, so the helper can't verify each row itself. Instead it returns false on the first archive that fails, and the caller wraps the whole call in QVERIFY. The difference is that a failure is now reported at the caller's QVERIFY rather than at the archive inside the loop; both stop at the first bad row. That's acceptable for fixtures that are expected to succeed. Making the store a template parameter keeps the header free of any store dependency beyond the form type.

The row order has to stay exactly as it is. The comment above it fixes tree rows 2–6 as 张三 through 孙七, and the search cases probably rely on those indexes. The cross-column rows for 赵六 and 孙七 must keep their texts unchanged, and so must the \r\n texts and the special Kelvin-sign and long-s remarks. Every existing search case should still pass unchanged. That is the real test of this refactor, and no new assertion is needed for it.